The tests in TerminationSignalAtStart are flaky. They start the program on the offscreen platform, wait a fixed few seconds, and then send the termination signal. The wait is meant to let the program reach the refusal of the bad book. On a loaded machine the signal has once arrived before the program had even taken the signals over, and the test failed even though the program was fine. The tests should send the signal only once the program is provably showing why it refuses the book. That way the result reflects the program's behaviour, not the machine's speed.

Today both TerminationSignalAtStart tests call startProgram, which always sets QT_QPA_PLATFORM to offscreen. They then call program.waitForFinished with a fixed timeout, 3000 ms in one test and 4000 ms in the other, and expect it to return false. That sleep is the only synchronisation before expectEndsOnSignal. The program may still be starting up when the signal lands, and then it dies from the default signal disposition rather than going through its exit path. The fixed wait also shows nothing about whether the program got as far as the refusal. It only shows that the program had not exited yet.

To wait on something real, I need the refusal to be observable from outside. On the offscreen platform no window can be seen. On a real X server, xdotool can look for a visible window belonging to the program's pid. The shared test helpers already have startXServer, which launches Xvfb and returns a display name or a reason it failed. They also gain waitForAWindowOf, which runs "xdotool search --sync --onlyvisible --pid" against a given display with a timeout. That fits exactly: the refusal dialog is the first visible window the program shows in this scenario, so once it is there the program is past its start and sitting in the question. Polling the program's stderr would be an alternative, but it depends on output the program may not print, and it says nothing about the window being up.

So startProgram takes an optional display. When the display is empty it keeps the offscreen platform, so the other callers behave as before. When a display is given it sets QT_QPA_PLATFORM to xcb and DISPLAY to that display.

The TerminationSignalAtStart tests become a fixture. SetUp skips with GTEST_SKIP when Xvfb cannot be found, so machines without it do not report a failure. It then starts the server and asserts that a display came back, printing the reason if not. TearDown kills the server and waits for it. A helper starts the program on that display and asserts that a window of its pid shows within 30000 ms. If none does, it prints the program's stderr so the failure can be diagnosed. Because the helper asserts, the tests call it under ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would still go on to signal a program that is in an unknown state.

Edge cases. If xdotool itself is missing, waitForAWindowOf probably reports that through its EXPECT on FailedToStart and returns false, and the assertion then fails the test; that is acceptable. The looping-trigger test also checks that the book's bytes are unchanged after the signal, and that check stays in place. It now runs only after the refusal is confirmed on screen, which makes "the trigger never ran" a stronger claim. The QStandardPaths include is needed for findExecutable. While I am in the file I also rewrap a few overlong lines in the ProgramEndChild and end-rows code, with no change in behaviour.

What the tests should pin down after this: with the program confirmed to be showing its refusal of a book of views, or of a book with a looping trigger on the memo table, a termination signal still ends it through its exit path, as expectEndsOnSignal checks. For the trigger case, the book file must be byte-for-byte what it was before the program started. None of this should depend on how quickly the machine starts the program.